Writing a goal's minute text or a match's goal-minute list always builds a fresh string. Each minute allocates through std::to_string and temporaries, even when the caller is only going to copy the result into a larger buffer such as an output row. Callers need a way to write that same text straight into a string they already hold. The text must stay exactly as it is now: "45+1", or "23,45+1,80", or empty when a minute is unknown.

Today minute_text returns "" for unknown_minute. Otherwise it builds the number with std::to_string and concatenates "+" plus another to_string when added is positive. goal_minutes loops over match.goals, returns empty as soon as one minute is unknown, and otherwise joins minute_text results with commas. Every goal costs several small string temporaries. A caller assembling a larger line then copies the result again. I'll add append forms that write into a caller's string. The digits go through std::to_chars into a small stack buffer, and the existing functions become thin wrappers, so the two paths cannot drift apart. Both new functions also get declarations in the header.

The tricky part is appending onto a non-empty buffer. "Empty when one is unknown" has to mean rolling back to where we started, not clearing the caller's text. So I record the start size, resize back to it on an unknown minute, and decide on the comma by comparing against start rather than checking emptiness. The 8-byte buffer is probably enough for a goal's minute and added fields, but I should check their types against fits_goal_time. Tests should pin the wrapper outputs ("90", "45+1", comma lists, empty on any unknown). They should also check that appending onto existing text keeps its prefix and rolls back only its own part when a later goal is unknown.